Gomblo does not check whether the display can show enough colours before it starts. On a screen with fewer than thousands of colours it misdraws its windows with no explanation. It should instead stop at launch with a clear message saying it needs 16-bit colour or more, and exit with a failure status.

Right now main sets the desktop file name, installs the startup message handler, constructs the QApplication, restores the toolkit handler and goes on to set the icon and build the QtBackend. Nothing checks colour depth, so a low-colour display only shows up as broken rendering later. I want the check right after QApplication exists, because the screens can only be queried once the app is built. It should also run before the message handler is swapped back, so anything Qt prints during the query still goes through startupMessages. On failure I print a plain sentence to stderr and return 1 before any backend or window exists. The depth test itself goes in a small helper, windowsDrawInColour, kept in its own display_check file rather than inline in main, so it can be tested separately.

Separately, QtBackend gains a LostWindowWatch member. The constructor installs it as a native event filter on the application, to notice windows the display drops. That is a different failure from colour depth and is better caught in events than at startup. Tests should pin down that the helper reports false for a depth below 16 and true at 16 or above. They should also check that main exits with status 1 and the message before creating the backend. Handling multiple screens with mixed depths still needs a look in the helper.